The playlist file module carries a helper that appends the playlist extension to a save-dialog name that has none. It no longer belongs there and adds upkeep. Remove it along with its declaration and tests, so the module only reads and writes playlists.

Today WithDefaultExtension copies the path and appends ext when ExtractFileExt finds no extension. It adds the dot if ext lacks one and leaves any existing extension alone, whatever its case. It defaults to kPlaylistExtension. The header documents it as the name the save dialog should use. That is a dialog concern, not a playlist-format one. I want it gone rather than kept as dead weight. Before deleting it I still need to check the rest of the project for callers, probably in the dialog code, and adjust or move any I find.

Removing it also lets me drop the framework/core/FilePaths.h include, whose only use here is probably ExtractFileExt in this function. I should confirm nothing else in the file needs it. The declaration in the header and the AddedOnlyWhenNameHasNone test go with it. The remaining tests for SavePlaylistFile and the path helpers should build and pass unchanged.